Several source lines, such as the SplitSongs and SplitAt declarations in this header, run past the project's line-length limit. The long lines make the code awkward to read side by side and in review. They should be rewrapped to fit, and no behaviour should change.

The header declares SplitSongs and SplitAt each on a single long line. The matching definitions, the Clamp helper, FormatLength's hour branch, several dialog calls and some test expectations also run past the width the rest of the code keeps to. Nothing is broken. It is a formatting pass, so the work is only to break lines the way the project's formatter would. Parameters go onto continuation lines aligned under the opening parenthesis. Chained calls like the .arg sequence are split one per line. Adjacent string literals in tests are split at their existing seams.

I keep the signatures identical in header and source so the declarations and definitions still match. I change no names, defaults or literal contents. The split test strings must concatenate to exactly the same bytes. In particular, the "\xF3" "dz" boundaries must stay separate literals so the hex escapes don't swallow the following letters. The existing tests should pass unchanged, and that is the check.